Re-chopping a source is more expensive than it needs to be. This happens on a refresh every few seconds. At the moment every slice gets a full chip allocated and read into before the code knows whether the slice is silent. Silent slices are then thrown away, but their buffers have already been zero-filled and taken as fresh memory from the kernel. That cost falls on every slice, silent or not. Silent slices should cost next to nothing, and chips should only be built for slices that actually sound. The resulting set of chips has to stay exactly the same.

Today makeChip starts by creating a shared Virl. It resizes that Virl's left and right vectors to the slice length, which value-initialises them, and has the Resampler read the slice into them. Only then does it compute the peak and return nullptr if the peak is below silentPeak. So every slice pays for a heap allocation plus two zeroed vectors. Freshly allocated pages come from the kernel, so that cost is real. With a refresh every few seconds, it adds up across all slices, including the silent ones that are thrown away.

The fix is to read each slice into scratch buffers that persist across slices. The caller already passes a ChopWork into chop, and it holds the mono buffer, so I'll add sliceLeft and sliceRight there and pass work into makeChip. The buffers only grow: I resize them when the current slice is longer than anything seen before, then take spans of exactly the slice length. After that the peak is checked. Only a slice that sounds gets a Virl, and its vectors are assigned from the spans, which copies without zeroing first. fadeEnds and normaliseLoudness still run on the chip's own vectors, so the scratch buffers are never changed and stale data from a longer earlier slice is never read. peakOf changes to take spans so it can run on the scratch data. I could have reused one Virl and handed it off only if it sounds, but that would still zero-fill a fresh chip every time a sounding slice consumed it, and a shared_ptr<const Virl> makes recycling awkward.

Edge cases. Source.read has to accept spans of the requested length; it probably already takes spans, since it was given vectors before, but I need to check its signature. A zero-length slice would produce empty spans over a possibly empty vector, which should still work. peakOf loops over left.size() and indexes right, which is unchanged and fine because both spans have the same length.

For tests, chop on a fixed source should give chips identical to before: same count, same sample data, box, brightness and pitch. That should hold with a mix of silent and loud slices, and with slice lengths that shrink after a long slice, so that leftover scratch data can be shown to never leak into a chip.